A one-pixel-pen polygon can be drawn from its kept pixels only when its first point lies at least a fixed margin of MaxReach inside the rows. A picture drawn in bands has bands shorter than that margin above and below, so stamped polygons almost never apply there. Polygons should be stamped whenever their pixels all fall on the rows, with output unchanged.

Today CPolygonStamps::Draw turns the first point into sx, sy relative to the rows' origin. It refuses unless that point is at least MaxReach inside on every side. For rows that are a thin band, that test fails almost everywhere, even for small polygons that sit wholly on the band. The real condition is whether the stamp's pixels land on the rows. MakeStamp already works out that box, relative to the first point, as left, top, right and bottom before it rasterises into scratch. So I record those four values in the stamp, and Draw checks the box with HoldsBox once the stamp is found. The cheap early test before the lookup becomes a check that the first point itself is on the rows, since that point is one of the stamp's pixels.

The fill and outline offsets already sit inside that box, so nothing else in MakeStamp needs to change. A test should draw polygons in bands much shorter than the margin, including ones near and across band edges, and compare the result with drawing each polygon directly.